The native one-line entry that sits over a dialog field and the core's field it mirrors do not agree on what is selected. Tabbing into a field selects everything in the core, but the entry does not show it. Moving the caret in the entry with End, Home, the arrows or a click is never passed to the core. A key the entry leaves to the core, such as Ctrl+X with nothing selected or Backspace at the start, can then act on a selection the user cannot see.

The selection should be the same in both, whichever side makes it. Left and Right over a selection should end it at its start or end, as GTK and Qt fields do.

Today the entry talks to the core in only two places. Sync pulls the core's text and selection, but it sets the position only when the field handle or the text differs from what it last showed, so a selection the core makes alone never reaches the entry. PushToCore posts the text with the caret and anchor, and it is called for text changes. A plain caret move in Fl_Input changes nothing on the core side. The core keeps its old selection, for example the select-all from tabbing in, and any key left to it acts on that range. The background colour is also wrong. Sync takes LastFill for the control, and once the core's Edit lights a selection, the last fill is the selection's blue rather than the field's background.

I will route every user-made selection change to the core. After Fl_Input::handle runs for keyboard, shortcut, push, drag or release, I call a new PushSelectionToCore. It posts only when the text still matches shown_ and the byte caret or anchor differs from what I last recorded. A text change already travels with its selection through PushToCore, so I keep one posting function, Post(with_text), and use it for both. The selection-only post applies SetSel only if the core still holds the text the move was made in. Focus events are left out on purpose, because FLTK selects on focus however it likes. Sync restores the core's selection after take_focus instead. I also stop sorting anchor and caret in SetSel, so the direction survives for Shift extension.

The harder direction is core to entry without fighting the user. A Sync arriving while my posts are still queued reports an older selection. If I applied it, the entry would snap back. So I keep the core's last reported range in core_start_ and core_end_, and a shared counter of posts in flight. The posted lambdas hold the counter and decrement it when they run. I treat a core selection as the core's own move only when it changed since the last sync and nothing is pending. Then I adopt it into caret_ and anchor_ and set the entry's position from them, converting with utf8_offset.

The Left/Right behaviour belongs in handle before Fl_Input sees the key. With no modifier and a non-empty mark-to-position range, I collapse to the min or max and push the selection. Shift keeps FLTK's extension. The core's Edit needs the same rule for its own keys, and it is also gaining word moves and Ctrl+Backspace/Delete alongside. For the background, I take the first kFill for the control from the draw list rather than the last one. I fall back to the button face colour or the window colour as now.

There are edge cases. A password field is still mirrored by type. A read-only field still gets selection posts, which is fine because SetSel does not edit. If the text was refused by the rules, the later selection post's text check keeps it from landing on the wrong string. Offsets are 1252 bytes on the core side and UTF-8 in the entry, so every crossing goes through byte_index or utf8_offset.

A screen test should pin this down. Tab away and Shift+Tab back, then expect the field's selection to be 0 to 6 and blue pixels visible in the entry. Press End or click, and expect the core's selection to collapse. Then Ctrl+X, Backspace at the start and Delete at the end should leave the text unchanged. A selection the program sets should be the one that typing replaces. The test helpers need a key function with a modifier state, and a wait for a given selection, since the screen answers asynchronously.